The BMP loader can only be run whole. LoadBmp reads the headers, sizes the image and decodes every row in one call. The code that decodes rows and works out which rows a short file leaves missing is private to the loader. A streaming redaction job needs to read a file's headers, decide what to do, and then either finish the normal load or pass the rows through itself without holding the whole picture. It needs row decoding and missing-row reporting that behave exactly as the loader's do. LoadBmp's results must not change.

Today all of this is file-local. WithDecoder picks a decoder for the layout's RowFormat; DecodeIndexed, DecodeMasks32 and DecodeLinear64 go on the heap through WithHeapDecoder. ReadCodedRows handles the run-length formats, and ReadStoredRows handles plain rows. Missing turns "rows reached" into a MissingRows with a fill rule. LoadBmp calls ReadUpToRows, resizes the image, runs ReadRows, and on failure marks OutOfMemory and refuses the image. A separate pass over the pixels cannot reuse any of this. ReadStoredRows also paints the unreached rows white straight into the BmpImage, which ties it to having a whole image.

I want the decoder choice and the two row readers usable from other code. I'll move WithDecoder into a decoder header, and ReadCodedRows and ReadStoredRows into a row-feed header, both templated on the decoder as they are now. ReadStoredRows will no longer take the image. Instead it reports whether the missing rows should be white, and ReadRows does the FillRowsWhite call itself. That keeps the current load identical while letting a streaming caller paint the white rows into its own output. Run-length files and the repeatLastWord path for Decode16 keep their fills (FirstEntry, Black, LastColour), because the logic moves unchanged.

I considered just adding a second public entry that takes a row callback and leaving everything else private. But the redaction code needs the decoder, the row readers and the missing-row arithmetic separately, and a callback would end up with most of these pieces' signatures anyway. Exposing the pieces is simpler. Missing becomes RowsNotReached, moved out of the anonymous namespace and declared in the header, since the old name is too vague for a public function. CountMissingRows switches to the new name.

LoadBmp splits into ReadUpToRows followed by a new public ReadPictureRows. ReadPictureRows resizes, reads rows, and on failure sets OutOfMemory, calls RefuseImage and returns false. LoadBmp ignores that return because the report already carries the refusal, so its behaviour stays the same. The header comment has to say the policy must be the same one given to ReadUpToRows, because report.layout was built under it and ReadRows uses it again for repeatLastWord.

The edge cases I care about: a short plain file still gets white rows from missing.firstRow for missing.count. A Words16 file under repeatLastWord must not be painted white, because its LastColour fill comes from the reader. A run-length file whose data ends early reports end.fileRow as reached, and one that does not end early reports the full height. If the heap decoder cannot be allocated, the result must still be an OutOfMemory refusal. The loader file's includes change from RowSources.h to the two new headers, and I should check that nothing else still includes RowSources.h for these helpers.

Tests should check that LoadBmp gives the same pixels and MissingRows as before on truncated indexed, 16-bit (with and without repeatLastWord), 24-bit and run-length files. They should also check that calling ReadUpToRows and then ReadPictureRows by hand gives exactly what LoadBmp gives. RowsNotReached should clamp the count at zero when more rows are reached than the height. CountMissingRows should still agree with a real load on truncated files.